Saving very large pictures as JPEG uses far more memory than it should, sometimes more than the picture itself. Big images should save with modest memory use. Smaller images should keep their compact, fitted output, and file size for large ones may grow slightly.

Right now configure always sets cinfo.optimize_coding to TRUE. That makes libjpeg fit Huffman tables to the picture. To do that it keeps every DCT coefficient of the picture, about 2 bytes a sample, and codes everything twice. For a few megapixels that is fine. For large pictures this coefficient buffer is bigger than the decoded image, so saving a big picture can spike memory or fail. The gain from optimisation is only 5 to 20 percent of file size. The standard tables still give reasonable output.

I'll keep optimisation but make it depend on pixel count. I'll compare width times height, computed in qint64 so huge dimensions don't overflow int, against a named constant of four million pixels, inclusive. I'm not adding a user-facing option; a comment will explain the trade-off. A test should pin down that images at or under the limit still get optimize_coding and ones just over it don't. It should also check that a large image still encodes and decodes correctly.